When a bookmark is made from a book's subject, the full subject text goes into the bookmark table, but the table keeps only a fixed number of bytes. For a UTF-8 book, that cut can land in the middle of a character. The saved bookmark text then ends in a broken byte sequence. Bookmarks should keep only whole characters.

Right now NewBookmark takes reader.GetSubject(index) and passes the whole string to reader.SetBookmark, along with its length. The table stores only the first bytes of the subject, probably limited by kBookmarkTextSize. With single-byte Windows-1252 text, any cut is fine. With a UTF-8 book, a multi-byte character can straddle the limit, and a raw byte truncation leaves an invalid tail. I'll ask CharacterCut for the length to keep under kBookmarkTextSize, using FormOf(reader) so the rule follows the book's own text form. Then I pass a substring_view of that many bytes. I keep the second integer argument as the full text.size(), since it probably records the subject's real length and not the stored prefix. Doing the cut here, rather than inside SetBookmark, keeps the reader's byte-level storage unchanged.

Tests should cover three cases. A UTF-8 subject with a multi-byte character crossing the limit should be cut before that character. Subjects shorter than the limit should be kept whole. A cp1252 subject should still be cut exactly at the byte limit. It's also worth checking whether CharacterCut needs to handle an empty subject, which happens when there is no selection and index is 0.